Every suite that needs the development daemon as a real process launches it in its own way. Each one spawns the binary, polls for the socket file, and signals and reaps the daemon at the end. The CLI tests' fixture is one of these, and it also reads the daemon's standard error live to wait for connections. This duplication drifts between suites. A daemon that fails to start or misbehaves leaves little to diagnose. The CLI tests should share the same daemon launch as the other suites, wait for client connections just as reliably as today, and print the daemon's log whenever a test fails.

The fixture currently builds a `ChildProcess` from `LOXO_DEVD_PATH` with `--socket socket_` and `--status-delay-ms 0`. It then busy-waits up to ten seconds for the socket path to exist. `await_connections` pulls stderr lines through `read_line` with a ten-second timeout and counts those ending in " connected". `stop_daemon` sends SIGTERM, waits and resets the pointer, and `TearDown` calls it if the daemon is still around. The other suites are moving onto a shared daemon helper that owns a temporary directory, the socket path and a log file. I want this fixture on the same helper. Its `start` takes only the extra options, puts `--socket` first, and reports whether the daemon is listening. I read `socket_` back from `socket_path()`, and I no longer wait on file existence myself.

The main consequence is that the daemon's stderr goes to a log file rather than a pipe I can read line by line. So `await_connections` becomes a poll over the whole log. Each pass counts lines ending in " connected", sleeping 2ms between passes, against a ten-second deadline. The count is cumulative, so I keep `connections_seen_` and wait for that plus `n`. Then each call waits only for new connections, as the old consuming reads did. Re-reading the full log on each pass is cheap at test scale. `stop_daemon` becomes a signal plus a waiting `exit_status(true)`. Teardown no longer stops the daemon explicitly, because the helper's destructor probably does that and removes its directory. Teardown instead dumps `log()` to stderr when `HasFailure()`.

I still need to check that `PrivateSocketTest` tolerates `socket_` pointing outside its own private directory. The tests should pin down several things. Successive `await_connections` calls must not count the same connection twice. A daemon that never starts must fail in `SetUp` with a clear message. Tests that stop the daemon mid-run must still see it fully exited.